Publishing a design builds a small focused diagram for each picture. Every one of these builds starts over with its own cache of "the first picture after" answers, so the same questions are worked out again for every picture. With many pictures the total cost grows with the whole design each time, not just with each diagram's part. Each focused build should reuse what the earlier builds of the same design already found.

Today TUses owns its own TPictureAfter, which it builds from defs in its constructor. BuildFocusedGraph creates a fresh TUses for the focus whenever IsVertex holds, so each call throws away every cached "first picture after" answer. The site's AppendFocusedDiagram calls BuildFocusedGraph once per picture, and so it pays the cost of refilling that cache for every page. The fix is to make TUses hold a reference to a TPictureAfter that the caller supplies. I will add a BuildFocusedGraph overload that takes a TPictureAfter& and threads it into TUses. The old four-argument signature stays and just builds a local TPictureAfter, so one-off callers keep working unchanged.

I'd rather pass the cache in than make it a static or global, because each cache belongs to one design's TDefinedArray. A reference makes that lifetime the caller's job, and it must stay tied to the same defs. Sharing it also assumes the cached answers depend only on defs and never on the focus or the depth, which I should confirm in TPictureAfter. The header needs a forward declaration and the new declaration. TSite gets a TPictureAfter& member, and whoever builds the site has to own one per design. A test should check that building several focused graphs with a shared cache gives the same vertex lists as separate builds.